The per-user folder where windows (endpoint sockets) live is chosen from the environment, and that causes three problems. A service has no XDG_RUNTIME_DIR. Under sudo, root inherits the caller's value and so writes into another account's folder. A name in /tmp that another account has already taken stops a user from opening any window. The result is that a service and a login session of the same account never find each other's windows.

The folder should depend only on the account. Its windows must still be found when the environment changes. A window whose queue is full should be reported as existing but not answering, not as absent.

The endpoint folder tests currently build the expected path as the test root plus "kova". That matches how the folder is found today, which is probably from XDG_RUNTIME_DIR, with the fixture pointing it at the temporary root. A process's environment does not say reliably which account it serves. A systemd service has no XDG_RUNTIME_DIR. sudo keeps the caller's value, so root ends up creating its socket folder inside another user's runtime directory. A service and a desktop session of one account can then look in different places and never meet. If the fallback name in /tmp already belongs to someone else, the account cannot open a window at all.

I want the folder to follow from the effective uid alone. For root it is /run/kova. For any other account it is /run/user/<uid>/kova, but only when that runtime folder exists, belongs to the account and is not writable by group or others. Otherwise it is kova-<uid> in /tmp, or a mkdtemp name with that prefix when the plain name is taken. Senders then look in every folder of theirs that matches the prefix. To keep tests off the real /run and /tmp, both roots are resolved under KOVA_RAIZ_MENSAGENS when it is set to an absolute path. I am not trusting XDG_RUNTIME_DIR when it happens to match the uid, because sudo is exactly the case where it matches the wrong account. Deriving the path from the uid also removes the question of whether root may write into someone else's tree: it never goes there.

The existing refusal test needs a helper, PastaDaConta, that returns where this account's folder will be. For root that is run/kova under the test root. For another uid it is run/user/<uid>/kova, after creating the runtime folder with owner-only permissions so that it qualifies. The test then still checks the same refusals: a folder opened to others, a folder owned by someone else, and a symlink.

The central check needs a second account, so it runs only as root and skips otherwise. A ComoNobody helper forks, drops supplementary groups, sets the gid and then the uid of nobody, runs a function, and sends its string result back over a pipe. Exceptions are turned into text so that a failure shows up as a readable string rather than a hang. I cover four cases for nobody. In the first, the runtime folder is owned by nobody and the window lands in its kova. In the second there is no runtime folder, so the plain /tmp name is used. In the third the runtime folder is owned by another account, and it is ignored in favour of /tmp. In the fourth the plain /tmp name is already taken, and the folder must begin with that name followed by a dot. Each case sets XDG_RUNTIME_DIR to root's own tree before the fork, to prove it is ignored. Inside the child it is unset after the window is created, and FindWindow plus SendMessage must still answer 42.

Root gets its own check. XDG_RUNTIME_DIR is pointed at nobody's runtime folder, a window is created, and the folder must still be run/kova. The message must return 7, and nothing may appear under nobody's runtime folder. Between cases I clear the runtime folder and everything in tmp so that no earlier case leaks into the next.

Separately, a lookup should tell a dead socket apart from a live one whose accept queue is full. The test binds a listening socket that is never accepted and fills its backlog with nonblocking connects until one fails. ProcuraJanela must then report no live window but semResposta true, and it must leave the socket file in place rather than treating it as stale. A name with no socket at all must report neither. The lookup code probably needs a look to make sure it distinguishes these outcomes.